When a register read fails, the window's "klawisz.txt", which keeps a copy of what was last written or read, gets deleted before the read even starts. After a failed read that copy is gone. The caller-named file should stay as it is unless the library actually replaces it. The session's own reply file should still be cleared so an old reply cannot pass for the new one.

In SesjaKasy::OdczytajDefinicje the reply file is either the caller's plikOdpowiedzi or the session default PlikOdczytuSesji. A UsunNaKoniec guard for cleanup at the end is set up only for the default. The fs::remove before UtworzZapytanie, though, runs for both. So a named file such as the window's "klawisz.txt" is wiped up front. If the register read then fails, the last good copy is lost for nothing. The stale-reply concern that fs::remove addresses really applies only to the session's own file, which is also deleted at the end.

I'll move the removal inside the same !plikOdpowiedzi branch as the guard. The session file is then cleared both before and after. A named file is left for the library to overwrite. The read result for a named file comes from what the library writes, so a leftover copy there is the caller's business and should be kept. The window test for a failed read should check that "klawisz.txt" still holds TekstPlikuDefinicji(Przyklad(), "01") afterwards.